When the serial port disappears during a session, because a cable is pulled or a USB adapter is unplugged, the radio link does not notice. The wait in progress runs to its full timeout, and every later wait does the same, so the program looks hung and cannot say what happened. The link should notice a port that has gone away, end the current wait at once as timed out, end every later wait the same way until the next open, and let the caller tell the user that the port was lost.

Today RadioLink drives two transports by branching on usesComponent. It holds a borrowed PortComponent pointer for the component case and owns a ZKWCommDevice for the direct device. The timeout and timeoutHandle fields serve both. IsIdle is true only for the component. BlockTransfer repeats a busy reply only when UsesComponent() is true. The device-specific pieces are spread through the class: the destructor closes the device, Descriptor() and TransportOpen() are private helpers, kRateChangePauseMs sits in the header, and poll periods live in the source. Nothing on either path asks whether the port has hung up. To add that check I would have to write a third condition into every one of those branches.

So first I put both transports behind a single LinkTransport interface. It covers opening, closing, writing, reading bytes, draining, the descriptor, and how long a quiet wait may sleep before it must poll. It also covers the last error and its text, whether busy replies are repeated, and the settle time after a rate change. Each transport reports its own facts, so RadioLink stops asking which kind it holds. The hang-up check becomes one CheckHangUp that asks the transport. When the port is gone it clears enabled and sets portGone_, so the wait ends as timed out, and later waits end the same way. PortWentAway() exposes this so callers can word a message for the user.

The reply timer differs in the same way. The component raises a trigger-timer event, while the device uses an IntervalTimer. I give each a ReplyClock. The device's IntervalClock is a member, so it keeps its time across opens. OpenComponent creates a fresh TriggerClock bound to that component, and clock_ points at whichever one the last open chose. IsIdle becomes clock_->EndsOnlyWhenIdle(). HandleTriggerTimer compares handles against clock_->Handle(). TimeoutValue and TimeoutHandle read from the clock. clock_ starts at intervalClock_, so those diagnostics are valid before any open. I still need to confirm that AttachTimer reaches the interval clock, since the clock is built from timer before a timer is attached.

There are edge cases to handle. transport_ is null between a Close and the next open, so RepeatsBusyReplies and TransportIsOpen must handle null. The device transport stays, open or not, until Close. OpenComponent has to clear portGone_ and openFailureCause_, so a reopen after a lost port starts clean; OpenDevice needs the same. Open now returns kOpened, kInUse or kFailed, which map onto the existing "in use" and "COM port error" messages. The destructor can become the default: a device still open is closed by its transport's destructor, and the borrowed component is left as it is. Close still caps its drain at two seconds.

Other code must change to match. Device() and Component() go away, so their callers need a look. BlockTransfer switches to RepeatsBusyReplies(). The device factory has to hand out transports rather than raw devices. The test fake becomes a FakeDeviceTransport on the fake line, which records the port number, baud index, handshake and rate changes. The fake asks for a 2 ms poll when it has no descriptor and reports the existing rate-change settle time.

Tests should pin down the following. A port that vanishes mid-wait ends that wait at once as timed out, and the next wait as well. A fresh open clears that state. Busy replies are repeated only when the transport says so, which today means the component. A device without a descriptor still polls and receives its reply. An in-use component gives the in-use text, and any other open failure gives the port-error text. Destroying the link closes an open device exactly once.